When another program replaces the database file, as a restore or a file manager's replace does, the running program goes on writing to the old file, and those edits are silently lost. Saves should fail instead, telling the user that the file was replaced and they should restart. Tests need a way to replace the file like this.

The test helper header already holds an RAII guard over a raw sqlite3 handle that shortens the busy wait. The adapter is about to note the device and inode that the path names at connect. It then refuses writes once the path names another file. To test that, I need to reproduce a real restore: a full copy written beside the file and renamed over the path. In-place overwriting won't do, because the inode would stay the same. So renameCopyOver runs VACUUM INTO through the adapter's own execute, which gives a consistent copy at path plus ".other". It then uses std::rename, which is why cstdio is needed, and deletes the -wal and -shm side files as a restore would.

A failure of the copy or the rename calls qFatal. A test that silently failed to replace the file would prove nothing. The tests should check that a write after the replacement fails with the "replaced" message. They should also check that simply removing the file gives the same message.